The Latvian interface falls behind the English one. A kit that fails its checksum, or has no checksum file when `--require-checksum` demands one, gets no Latvian message. The Latvian `--help` omits `--kit`, `--unattended` and `--mode`. It still says `-D` must be glued to its directory, although `-D DIR` is now accepted. Its closing note on argument handling is also out of date. Latvian users running the installer in scripts or reading its help should get the same information, in the same shape, as English users.

The Latvian string table has the older kit errors: IDS_ERROR_NOSOURCE, IDS_ERROR_NOSPACE and IDS_ERROR_DAMAGEDSOURCE. It has nothing for the two checksum outcomes. The English table now carries IDS_ERROR_NOCHECKSUM and IDS_ERROR_CHECKSUMMISMATCH. The Turkish and Lithuanian tables get the same pair, so the installer probably looks these keys up wherever a kit is rejected. Without a Latvian entry, a Latvian run would probably fall back or print nothing useful, so I need both keys here.

The format arguments decide how I translate. IDS_ERROR_NOCHECKSUM takes one %s, the checksum file's path. IDS_ERROR_CHECKSUMMISMATCH takes two, the kit first and then its checksum file. The Latvian sentence has to keep that order, because the arguments are positional and there is no way to reorder them. So I phrase it as "Komplekts %s neatbilst savam kontrolsummas failam %s". The English message also names three causes: the kit was changed or damaged, the checksum file belongs to another kit, or it holds no checksum. I keep all three, and I end both messages by saying nothing was installed. That point matters most to someone reading a log.

In the help text, I add `--kit` with its details: a relative path is resolved from the working directory, the kit is checked against PATH.sha256 beside it, and `-n` and `--verify` read that kit too. I add `--unattended` as "like -S, but never a window and never waiting, whatever the display". I reword the `-D` entry so it lists both `-DDIR` and `-D DIR` and drops the "directly after -D" remark, which is now wrong. I add `--mode`. The rest of the option list stays as it is.

Layout is the fiddly part. Descriptions start at a fixed column, and an option name too long for that column goes on its own line, as `--require-checksum` already does. "--mode TIESĪBAS" is longer than the column, so I put it on its own line with the description indented below. The English and Turkish names fit inline, so this layout is Latvian-specific. I also wrap each line to roughly the width of the existing lines. Latvian runs longer than English, so the `--kit` entry takes three lines and the `--mode` entry four.

The closing paragraph needs a real rewrite, not a touch-up. It used to say that `-S` and `-L` accept '/' and lower case, that `-d` equals `-D`, and that "any other argument" exits with status 2. It now has to say four things. First, each option is one whole argument. Second, the concrete spellings are /S, /s, -s, /Lde and -lde. Third, a bare path, -Sn or an unknown language code stops the program with status 2. Fourth, so does a second `-D` or `-L`. I match the English meaning and do not invent any extra rules.

A useful test would walk every language table against English and check three things. Each key should exist in every table. The %s count should match per key, which matters for the two-argument mismatch message. No help line should exceed the width the existing text keeps to. It is also worth checking by hand that the option names in the Latvian help (`--kit`, `--unattended`, `--mode`, `--require-checksum`) are spelled exactly as the parser accepts them. Those names stay untranslated, and only the placeholders CEĻŠ and TIESĪBAS are localized.